When the live queries lose their connection to the Convex deployment and the sync client keeps trying to reconnect, Tidewell gives no sign of it. Saves and timer changes appear stuck with no explanation. The app should learn from the facade's live queries whether it is waiting for the connection, and report when it is back. That state has to clear once the connection returns, and also once the waiting query is closed, so the app never goes on reporting a wait that no longer exists.

Today ConvexFocusSessionClient opens live queries against the deployment and reports their values. Nothing beyond the query tells anyone when the sync client drops the socket and keeps retrying. The focus controls and the routine editor need that state to say why a save or a period's end is held. So the client should accept a shared DeploymentConnection, built on the main actor, and report into it. Its isWaitingForConnection is what the views read. The views' own tests drive it directly through report(1, up), so the client probably reports per live query under some identifier.

I keep the state in a shared object owned by the app rather than on each query handle. That way the views can observe one value without reaching into the client. The tricky case is a query cancelled while its connection is being made again. If the client only reported on reconnect, the cancelled query would leave the connection marked as waiting forever. Cancel therefore has to withdraw the query's report at once, on the main actor.

The test uses the fake deployment. It serves nothing, opens the first live query and expects "none", and checks that no waiting is reported. Then it refuses two handshakes with 503 and drops the connection, and expects waiting to turn true and then false again. After that it refuses handshakes for good, drops the connection, sees waiting become true, and cancels the last observation. Waiting must then be false immediately, with no polling. The sync client reconnects on its own clock, so the transitional states are polled with a 20-second deadline and a thread yield, which needs the thread include.